Staging the official files can quietly report success even when some staged files vanished before they were placed. Another launcher's cleanup sweep may remove a live staging's temporary folder when it cannot tell it from an abandoned one, for example when the folder refuses locks and the other launcher runs in another pid namespace. Staging then writes the version marker, and the next run says everything is up to date while client files or music tracks are missing or stale. Staging should fail with a clear reason and leave no marker, so the next run places everything again.

Staging extracts the official AppImage into a temporary folder. Under it, staged/payload holds the client files and staged/music holds the image's tracks. Staging then places each of these into the player's payload and music folders and writes the .official_version marker. Nothing stops a sweep from outside from removing parts of that temporary folder between extraction and placement. When that happens, staging probably skips the missing entries or just copies what it finds and still writes the marker. On the next call, stage_official_files then answers that it is up to date, and the gap stays until a newer version ships.

I want staging to notice the loss and fail. There are two kinds of loss. If a whole staged folder, or the whole temporary folder, is gone, the OS error is already clear, so I pass it through as "No such file or directory (os error 2)". If only some files are missing, I report "some staged files went missing before they were placed:" followed by their names, comma-separated. The names appear in byte order, so KelvanePatcher.exe comes before discord_krisp.dll. I keep placing the files that are still there, so a partial loss does not wipe what survived. With Battle.mp3 gone, Opening.mp3 and Theme: Two.mp3 still land in the music folder, and the missing client files simply keep their earlier content. Either way, no marker is written. The missing marker is the real guard, because it is what makes the next run do a full placement.

I considered retrying the extraction when files go missing. But the sweep that removed them could strike again, and a failure with the reason stated is easier to diagnose than a loop that hides the cause. Hardening the sweep itself is a separate concern. Staging has to be correct on its own whatever the sweep does.

To reproduce the loss at an exact moment, the payload code needs a testing hook that is called with each staged folder just before its files are placed. I plan to add kelvane::payload::testing::set_staged_folder_hook in the payload code. The test fixture resets it in TearDown so one test's failure cannot leak into another. The hook is keyed on the staged folder's filename, "payload" or "music". From that path it climbs two levels up to the temporary folder and removes the configured entries. The test also checks that the hook fired exactly once, so a test case cannot pass without the loss ever happening.

The parameterised cases cover four situations. First, the music folder disappears after the client files have been placed. Second, a single track disappears before the tracks are placed. Third, two client files disappear before the client files are placed. Fourth, the temporary folder is emptied, both official.AppImage and staged, before anything is placed, so every client file keeps its old content. In each case the test checks the event lines, which still match kFullRun. It also checks that the marker is absent, that the payload folder equals the freshly staged files except the ones listed as left, and that the music folder equals what it held before plus only the tracks listed as placed. The player's own Mine.ogg and their old Opening.mp3 are seeded first, so I can see exactly what was overwritten.

The second half of the test runs staging again with no hook. That run must report real work rather than up to date, emit kFullRun again, and write marker "1.0". The payload must then match the staged client files, and the music folder must hold every image track plus Mine.ogg. That second run is the behaviour the fix exists for. The test needs std::set, so <set> gets included.